A check that draws a random sample of sales cannot be reproduced from the check form today. The form has no way to see or keep how big the sample is or which seed chose it. If the seed is left empty, a new one should be picked when the run is committed. It should appear in the form and be saved with the run's other parameters, so that anyone can run the same sample again. The chart area should also stop showing an empty space when a sample draws no charts.

Today TCheckForm::CommitRunExtra reads the parameters panel into FParams and returns. ParamsJson and ParamsFromJson round-trip tolerance-style settings such as outlier activities and the significance level, but they know nothing about sample size or seed. Once the panel offers those fields, the form would store a seed of 0 for "choose at run time". That value never becomes a concrete number the user could see or reuse. In InputsArrived the chart widget is always shown with whatever the findings hold, so a sample check with no charts leaves an empty panel.

I pick the seed in CommitRunExtra, right after a successful read, and only when the definition takes cpSeed and the seed is 0. I then push the params back into the panel so the user sees the number that was actually used. Choosing it here rather than deeper in the computation keeps the value in FParams, so it flows into the saved JSON and any export. The bundle writer does the same thing once per bundle.

For JSON, I write sampleSize and seed when the parameter set includes them, with the seed widened to qint64 so the full unsigned range survives. On reading I accept a size only from 1 to kMaxSampleSize and a seed only from 1 to 4294967295; anything else keeps the default. In InputsArrived I hide the charts when Charts is empty.

Tests should pin down these behaviours:
- An empty seed becomes non-zero and is shown in the panel.
- A typed seed is kept unchanged.
- A seed of 4294967295 round-trips.
- Out-of-range sizes and seeds in JSON fall back to defaults.
- The charts are hidden when there are none.